The test that every wheel scrolls the timeline strip's cards sideways only repeats the same turn-and-check steps three times, each one written out by hand. That makes it long and easy to get out of step. Each wheel turn should be checked in the same way: it moves the bar in its own direction, and both rows stay where they started.

Right now the test captures the row offsets and makes a rowsInPlace lambda. It then turns the ordinary wheel down, then up, then turns a sideways wheel. Each step is followed by its own hand-written checks. The down step checks that the bar is above zero. The up step checks that it dropped below the value after the down step. The sideways step checks above zero again. Every step then checks the rows. These are three slightly different comparisons for one idea, and they hide that idea. I want a single loop over the three angles, {0,-120}, {0,120} and {-120,0}. Each pass records the bar value before the turn. It then expects the bar to have risen exactly when the sum of the angle's x and y is negative. It also expects the value to differ from before and the offsets to still equal the start, so a turn that does nothing fails too.

The sideways case matters here. A negative x should move the bar forward, the same as a downward turn, and the sign-of-sum rule covers both. One catch is that the up turn must still move the bar, so it can't run when the bar is already at zero. After the down turn the bar is above zero, so the order of the angles is fixed. I'll print the angle with each failure so it's clear which pass broke. The closing check that the vertical scroll bar's maximum is 0 stays as it is.